When a row we insert or post gets a rowid that another program's deleted row still shows under, that stale row must leave the view. This should happen the same way after a single post and after a committed transaction. The new row itself must never be dropped, whether or not it has been placed.

Today `post()` and `settleCommitted` each carry their own loop for this cleanup, and the two differ. In `settleCommitted` the loop runs after the inserted rows have traded their tags for real rowids. At that point they match the `arrived` set themselves, and only the `!row.unplaced` test and the guard on the current row during an insert keep them from being removed. That is fragile: an inserted row that has been placed would probably be dropped along with the stale one. The loop in `post()` also lacks the guard that keeps the current row while in Insert state.

I will give `Query::Impl` one helper, `dropRowsShownAs(rowid, except)`. It removes tag-0 rows with that rowid, skipping the `except` index and the current row during an insert. In `settleCommitted` I will collect `arrived` and call the helper for each rowid before the refs are reassigned. The new rows still go by their tags then, so the helper cannot hit them. `post()` will call the helper with `d->current` as the exception. Separately, `readRows` is long, so I will move the rowid-alias lookup and the ORDER BY key reading into `readRowidAlias` and `readOrderKeys`.

A test should commit an insert whose rowid collides with a row deleted elsewhere. It should check that the stale row goes and that the new row stays, both when the new row is placed and when it is unplaced. A second test should do the same through a single post.